MIDI clock from the sequencer runs at the wrong rate whenever a song's beat is not a quarter note. In 6/8, where the beat is an eighth, an external device locked to our clock runs twice as fast; in 2/2, where the beat is a half note, it runs at half speed. MIDI clock is defined as 24 pulses per quarter note in every meter. It should follow that rule. It should also go to the configured sync outputs as soon as MIDI starts, so that a drum machine or another sequencer follows the song without extra setup.

The sequencer clock's CountDownMidiClock reloads its countdown with ticksPerBeat / 24, clamped to at least 1, and sends a 0xF8 record through midiClockSend each time the count runs out. ticksPerBeat is the song's beat in ticks. At a resolution of 480 it is 240 in 6/8 and 960 in 2/2, so the clock comes every 10 ticks in one meter and every 40 in the other. That is 48 and 12 pulses a quarter, not 24. The countdown also only runs when bit 0x200 of gSyncFlags is set, which is a condition unrelated to whether anyone wants clock out.

The fix is to count quarter notes, not beats. The song's resolution is the tick count per quarter, so a clock falls every resolution / 24 ticks. I'll drop the local countdown from SyncClockFire and call the shared counter in midi_clock_out, CountDownMidiClockOut, at both places the old one ran, without the gSyncFlags gate. That counter probably already handles tempo changes, since the existing transport test checks 24 a quarter across a tempo change. One counter serving both the tick path and the transport path keeps the two from drifting apart again. Patching the division in place would leave two copies of the same logic.

Odd resolutions need care. At 120 ticks a quarter, a clock falls every 5 ticks. The transport test should cover 4/4, 6/8, 2/2 and 7/8 at 480, and 6/8, 2/2 and 7/8 at 120. It sets kSongTicksPerBeat to resolution * 4 / beatUnit and runs seven quarters. It then expects exactly 168 clocks, with clock 24 one quarter after clock 0, measured with TickNanos. That shows the meter no longer leaks into the rate. The global tempo-table resolution has to be restored afterwards.

The clock also has to reach a device. InstallSyncOutputs sets midiClockSend to kSyncOutputsDriverProc, so MidiInit should call it at start-up. It should also point MMC at the sync outputs, and choose the sync input pre-filter from the play bits and sync source. In the audio-clock mode without time code, with the pre-filter on, that choice turns the clock send off. I'll add a "sync" line to the state dump, giving the source, the clock destination and the frame-rate code. A session test can then confirm that a fresh start reports the sync outputs, with an internal source and rate code 3.

In the JACK playback test I want the real path end to end. The test takes the endpoint of our test port from the port table and stores its unique ID in the first sync output. It then resolves endpoints and installs the sync outputs, and asserts the clock send is the sync-outputs proc. For a 6/8 and a 2/2 song at 480 ticks and 500000 µs a quarter, it plays until 72 clocks arrive and stops. It then checks that ticksPerBeat is 240 or 960 respectively. The median gap between clock frames must be within 10% of a 48th of a second in samples. I use the median because frame times jump when the server overruns.

An overrun can also drop events. A pass with fewer than 72 clocks and a changed stall count is retried, up to kAttempts times. If every pass is lost, the test skips rather than fails. TearDown must clear the sync outputs so later tests don't inherit a clock destination.